The tests write the 106-character ISA interchange header out by hand in several places, each with its own fixed-width space padding. The copies are hard to read and easy to get subtly wrong. We want one shared way to build that header, with the delimiters as parameters, and every test that just needs an ordinary header should use it.

The EnvelopeSubtitles case in X12NodeTextsTest spells out the ISA literally: SENDER to RECEIVER, 240315 at 1230, control 000000001, usage P, with "^" as repetition and ":" as component. It has no trailing segment terminator. The expected subtitle is "SENDER → RECEIVER · 03/15/2024 · Production · control 000000001". The shared testing_support::isaHeader now builds that same header from the element, repetition, component and terminator strings. Its defaults give exactly these fields, so only the missing terminator needs handling, which I do by passing an empty string as the last argument.

I leave the other ISA row in this table literal. It deliberately uses empty authorisation fields, tabs, non-breaking and ideographic spaces, a newline, and an "X" usage to exercise trimming, so a canonical builder would defeat its purpose. The JSON, loop and hostile-input tests are being moved to the same helper. The expected subtitle must stay byte-for-byte the same, which shows the generated header matches the old literal in the fields the subtitle reads.